Two things go wrong when a workspace opens. First, hand-corrected address points waiting for upload stay filed under the keys they were saved with. If the engine now reads those texts differently, the corrections no longer match their addresses, and two of them can even land on the same house. The user is never told which corrections were dropped. Second, when there is no saved session, the profile kept for offline starts can stay behind in the secret store. Corrections should follow the current reading and be saved that way, and any lost ones should be named to the user. A profile without a session should not linger.

Right now `enter` reads the cached "pendingAddresses" object and hands it straight to `setPendingAddresses` through `members(pending)`. The keys are whatever the engine produced when each correction was made. If the rules for turning an address text into a key have changed since then, a kept correction sits under a key the current engine never produces. It matches nothing, or it matches the wrong entry. Two corrections saved under different old keys can also collapse onto one key today, which means one of them cannot survive.

So after reading the pending corrections I want to run them through the engine again. The new step, `refileAddresses`, would return the re-keyed entries, whether anything changed, and the texts whose points had to be given up. I wrap it in `async::attempt` so that an engine unable to re-key them does not keep the workspace closed. In that case I fall back to `members(pending)`, exactly as today. When something did change, I write the re-keyed set back with `cache->write(pendingAddressesValue(), "pendingAddresses")` after the model is populated. A failed write can be ignored: the next entry re-keys them again from the old copy. I prefer doing this at entry over migrating the cache in place on an engine upgrade, because entry is the one point where the cached corrections and the running engine meet.

Collisions need to be told to the user instead of disappearing silently. Which of the colliding points is kept is decided inside the re-keying. Probably it is the correction already filed under that key, and that needs checking when I write it. The notice should quote each lost address in «» and say that its house now reads as another corrected address whose point was kept, so the user knows to check it on the map. Russian needs a singular and a plural sentence, so the helper branches on whether exactly one address was lost. The text joins the existing notice through `note`, next to the key-lost and set-aside messages.

In the same place the cached address list stops being const, because it goes through `keepAskedAddresses` before the index rows are built from it. What that call keeps still needs a look against its definition. The index and `setAddresses` both use the list afterwards, so order matters.

Separately, `start` returns to the sign-in screen as soon as `hasSavedSession()` is false, and leaves the offline-start profile under `profileAccount(api->baseURL())` in the secret store. A session refused while the keyring was locked withdraws both items, but the token item can already be gone at this start's read while the profile remains. That profile only serves a saved session, so I remove it at this point through `SecureStore::remove`. If removal fails, that alone should not block sign-in, so I only log a warning with `g_warning` and still return.

Tests should cover several cases. A start with no saved session asks for the profile to be removed and lands on sign-in, and still lands there when the removal fails. An entry whose pending corrections were filed under outdated keys ends with them under the current keys and the cache rewritten. An entry where nothing changes makes no write. When the engine fails, the corrections are kept as stored. A collision of one address and of several gives the singular and the plural notice, with the quoted addresses in order.